When the mosaic view's .cfg file has even one line the settings store cannot read, the program treats it like a missing file and overwrites it with defaults, so the user's settings are lost. Only a missing file should be replaced; a damaged one should be left as it is and reported.

Today `LoadMosaicConfig` calls `config_->Load(file)`, and any false result leads to "Failed to open the … file!" and a `Save` of the defaults over `file`. `Load` returns false in two quite different cases: the file could not be opened, or a line was malformed. Saving in the second case wipes a file that exists and is mostly fine. The store now reports which of these happened through `LoadFile`, so I switch to it and branch on the kind. `kRead` returns as before. `kMalformed` logs through `view_log()` that the file has lines that could not be read and that it is left alone, then returns without saving. `kNotOpened` keeps the old message and the old save of the defaults.

I do not rewrite the file from the values that did load. That would drop the bad line the user might want to fix, and the aim is that their own file is never overwritten. The values from the good lines are still assigned, because the parser now skips bad lines and keeps going.

Tests should cover three cases. A .cfg with one malformed line keeps its exact bytes, gets the new message, and has its other keys applied. A missing .cfg is still written with the defaults. A clean file produces neither message.